While a long fill holds the scan in one row, the look-ahead helpers keep working from row copies taken when the band last moved. The fill paints over those rows, so helpers evaluate pixels that end up covered, and when they run out of rows they are handed rows arbitrarily far below the scan, down to the last row. Much of that work is wasted, and with more threads than cores it takes time from the drawing thread. Helpers should stay within a sensible distance of the scan and work from reasonably fresh pixels during long fills.

Today the band of rows the helpers may take moves only in two cases: when the scan moves, and when `evaluate_with_help` sees a waiting helper and calls `offer_more_rows`. That function takes the mutex with `try_to_lock`. If the helpers have used up the band (`next_row > last_row`) and `last_row < scan_last_row`, it calls `copy_band` and wakes them. So while a fill keeps the scan in its row, the band can be pushed all the way to `scan_last_row`. The copies are also never refreshed unless the band moves, even though the fill is painting over exactly those rows. Helpers keep deciding pixels from stale copies, and far-off rows are likely to be covered by the time the scan arrives.

I want two fixes. The first is a hard limit on how far below the scan the band may reach. I'll add `max_rows_ahead` (48) and a `Band::furthest_row()` that returns the smaller of `scan_row + max_rows_ahead` and `scan_last_row`. `copy_band` then caps `last_row` with it instead of `scan_last_row`. Because `last_row` can now end before `scan_last_row`, `first_row` has to be clamped to `last_row + 1` rather than `scan_last_row + 1`. Otherwise an exhausted band could get a `first_row` beyond `last_row + 1`, and the pixel buffer size would be computed from that wrong range. So I'll compute `last_row` first and derive `first_row` from it. The resize already guards against a negative row count with `std::max(0, …)`.

The second fix is periodic renewal. The drawing thread counts the points it passes through `evaluate_with_help` in `points_since_copy`, whether it evaluates each point or takes a result a helper left. `copy_band` resets the counter, so any movement of the band, including a scan step if that path goes through `copy_band`, restarts the count. I still need to check that. Once the count reaches `points_between_copies` (256), or a helper waits and the band can still grow, `offer_more_rows` becomes `renew_band`. Under the same `try_to_lock`, it returns early if neither reason holds. Otherwise it recopies, and it wakes helpers only when it actually offered more rows. A plain refresh needs no wake, because helpers already busy will notice the changed `band_serial`. I still need to confirm that a helper part way through a row re-reads its copy when the serial changes, or the refresh gains nothing.

I considered renewing on every point, or on every wait. Copying the band costs about `(rows_per_helper + 1) * helpers` row copies under the mutex, and the mutex is also what helpers take rows under. A fixed point interval bounds that cost. The `try_to_lock` stays, so the drawing thread never blocks. If the lock is busy, the counter is not reset, and the next point simply tries again. The wait check in `evaluate_with_help` now also requires `band.last_row < band.furthest_row()`, so a capped band doesn't make every point attempt the lock. That check reads the band without the lock. This is sound only because the drawing thread is the sole writer of the band, and I'll say so in a comment.

The header comment needs rewriting to describe this: renewing copies during long fills, offering rows only up to the limit, and per-pixel results being kept for the whole computation. The comment above `copy_band` should lose the claim about reaching "at least to the depth below the scan row". Near the bottom of the screen, `furthest_row()` becomes `scan_last_row`, which keeps the old behaviour.

For tests, the image must stay identical to a run without helpers across fills of many lengths. Helpers must never take a row beyond `scan_row + 48`. During a long fill in one row, `band_serial` must advance roughly every 256 points even with no helper waiting. A band already at its limit must not cause repeated copies while helpers wait.